The utility object's "processes, the shell and server registration" group is empty. Scripts and forms that used its routines cannot call them today: EseguiEx, StartApplicazione, ShellSospensiva, HomePage, GoWeb, EMail, CreaCollegamento, RegistraServer, DeRegistraServer, IsVBEnvironment and Decomprimi. They should be reachable again through the COM interface under their old names. They should use their group's ids from 0x60030060, and the web address and support mail should come from the installation values. Without them, older callers fail on these calls by name, and the object's interface is incomplete.

The member table header describes the IzeUtilita interface through one macro list. Each group has a comment that says where its block of ids starts. Processes, the shell and server registration is marked "ids from 0x60030060", but nothing follows it. The next group starts at 0x60030070. That leaves sixteen slots, and eleven routines need to go there. I fill them in order and leave no holes, because the header's rule is that a routine takes its group's next free id and no id is reused.

Most of these routines fit a table line. EseguiEx takes hwnd and file by reference and a muto given as Any with a default of false. StartApplicazione, RegistraServer and DeRegistraServer each take one string by reference. ShellSospensiva has an optional Any COMMANDLINE. CreaCollegamento takes three strings and Decomprimi takes two. IsVBEnvironment takes nothing. All of them return Boolean. HomePage, GoWeb and EMail are different: they are Subs with parameters, and a table line cannot express that yet. Evidenzia already hit the same limit and, like zeSplit, is bound by hand with DispatchTable::Method. So I reserve 0x60030063 to 0x60030065 for these three and put a comment in the macro list at that spot. I add kIdHomePage, kIdGoWeb and kIdEMail beside kIdZeSplit and kIdEvidenzia. CreaCollegamento then continues at 0x60030066 and Decomprimi ends at 0x6003006A. The header comment currently names only two hand-bound routines, so I reword it to cover several.

Writing a converter so the table can express Subs with parameters would be cleaner in the long run. But it touches member_table.h for every interface. The hand-binding path already exists and is proven, so I use it. In the object's dispatch builder, hwnd and indirizzoWeb go by value as VT_I4 and VT_BSTR, the return type is VT_VOID, and each lambda returns an empty Variant.

Other parts have to change with this. zeUtilita needs the declarations, along with private helpers that split RegistraServer into its library and executable halves. For the library half, RegisterServerLibrary gains an optional entry_called out-parameter. That lets the caller tell "the export ran and failed" apart from "it could not load or was missing". The web address and support mail in FrmInfo move to ze_installation.h, so HomePage and EMail use the same values as the About box. Separately, the provix2 driver filters the offscreen platform's "This plugin does not support" notices, which clutter session output.

There are edge cases to get right. muto is Any, and only True (-1) silences the error box; a value of 1 still shows it. ShellSospensiva blocks the UI thread with no time-out, so it needs to return False at once when the program does not exist. Decomprimi should leave the destination untouched whenever it fails. CreaCollegamento should refuse any text that contains a line break.

A test should pin the type information. It should check that every name resolves to its exact id from 0x60030060 to 0x6003006A, that the three hand-bound Subs report VT_VOID with by-value parameters, and that no id collides with 0x60030070. Behaviour tests should cover muto with True and with 1, and RegistraServer with a missing file versus an export that fails.